The PNG-to-BMP conversion test launches the tools once per suite picture. Under qemu-user emulation on ARM, every launch costs a tenth of a second or more, so the suite is too slow there. Keep coverage meaningful on ARM but make the run practical.

Today ConvertAsThe24BitBmpOfTheirPixels collects every PNG stem in the suite, asserts there are at least 160, and for each stem sets up two ScratchDirs and runs the external tools. That means one or more process launches per picture. Natively that is cheap. Under qemu-user each launch costs a tenth of a second or more, and over 160-plus pictures the total adds up. The comment says png_test already checks every picture's pixels in one process, so on ARM the per-picture tool runs are mostly about exercising the executables, not about pixel coverage.

I'll add a compile-time stride keyed on TOOLKIT_QEMU_USER, probably defined by the build for emulated targets, and verify that. It is 6 under emulation and 1 otherwise, so native runs still visit every picture. The loop becomes index-based and steps by the stride. Because picture kinds are spread through the suite, every sixth still reaches each kind. A constexpr is simpler than a runtime flag. The ASSERT_GE on the full stem count stays, so a shrunken suite is still caught.